The code mixes naming styles. Some methods and fields use PascalCase, like Join, WriteFile, DrawParts, UpdatePartSizeList, SimpleText and Writes. Some use all-lowercase run-together words, like sourcefile, partsize, abouttext, diagwidth and the saveftitle-style target fields. Others are already camelCase. The tests carry the same mix. This makes the API hard to guess and hard to read. Members should follow one camelCase convention throughout, and the old short field names should become descriptive ones such as sourcePath, fileSize and partSize. Behaviour must not change: every existing test should still pass as it stands, with only the names changed.

Right now the main window test fixture calls its helpers and the production members with whatever casing each one was written in. The temp-dir helper has Join, WriteFile, MakeFolder and Path, and test::Native converts paths. The window exposes DrawParts, UpdatePartSizeList and DisableMain. The status bar has SimpleText and Writes. The data members are named sourcefile, FileSize, partsize, abouttext and diagwidth. The fixture's own helpers, SizedFile, SetName, SetSize, Movie and Status, copy the PascalCase, and so does the free function MoveOver. There is no rule behind any of it, so every call site needs a lookup.

I want one convention, camelCase for functions and members, and I also want descriptive names where the old ones are cryptic. sourcefile becomes sourcePath, FileSize becomes fileSize, partsize becomes partSize, abouttext becomes aboutText and diagwidth becomes diagramWidth. The target fields savepath, savedrive, saveftitle, savefext and saveoverwrite become folder, drive, baseName, extension and overwriteAll.

I could instead keep the old names and add aliases. That would leave two spellings alive and defeat the point. A full rename in one step is the cleaner choice.

Some names stay as they are. Widget members such as StatusBar, edFilename, picParts and butSplit keep their names, probably because they mirror the form's control names and objectName strings. The HintsFollowThePointer test prints those object names, so they should not move. The Q and S conversion helpers and the TEST_F names stay too. The test local struct field sourcefile becomes sourcePath to match the member it checks, and the comment that mentions it is updated with it.

The rename reaches past this file. The test support TempDir needs join, writeFile, makeFolder and path, and test::native is renamed as well. The helpers in the main source follow the same rule, which covers trimBlanks, droppedFiles, named, guarded and the PartsStrip methods colourOf, paint and innerSize. StatusLine gets setSimpleText, and probably simpleText and writes too. The split loop API becomes planTarget and runSplitLoop, with job fields such as bufferSize and file-system methods such as openRead, addFile and sizeOf. The settings readers become readInt32 and readInt16. The settings and split-loop tests have to be updated together with this one.

One thing I must not touch is the journal text in the split-loop test. It still expects entries like "UnloadProgress" and "SetMainStatus Done.", and those are recorded strings, not identifiers. Any string the tests compare, such as status texts and hints, stays byte for byte. I also need to grep for any stray use of an old name so the build does not break somewhere else.

For testing, nothing new is needed, because this is purely a rename. The existing tests already pin down the behaviour that must hold. That includes trimming only blanks, locale-formatted sizes, the status bar being written only on change, clicks on the diagram setting the entry, and preset rows moving to the top. If the whole suite compiles and passes unchanged apart from the names, the refactor is correct.